Each short value that omValueBuffer::copy returns takes its own atomic increment on the shared buffer's reference count. When many small strings come from one buffer, these contended atomic operations add up. Cut the per-string atomic cost without changing how buffers are reused or freed.

Today copy places short values, meaning n greater than 0 and below kLong, into a shared kuRef buffer. Constructing the kuString from m_ref probably takes one count per string, which would be one atomic add for each value. The buffer is refilled from its start when the count reads exactly 1, meaning only the buffer's own reference remains. The destructor releases m_ref. I want to reserve counts in a batch, kSpare at a time with a single relaxed fetch_add, and hand one to each string as it is made. That relies on the kuString constructor adopting a count rather than taking a new one, which needs a look. A thread-local counter or non-atomic trickery would break the sharing semantics, so batching on the existing atomic is the simplest route.

The reuse test must become count equal to 1 + m_spare, because the unspent reservations are still held by the buffer. Both swapping to a fresh buffer and destruction have to give back the spare counts before releasing the buffer. A shared drop() handles this. Its fetch_sub can never reach zero because the buffer's own count is still held. A test should check that strings outliving the buffer stay valid, that a buffer refills from the start once all strings die even with spares outstanding, and that the swap and the destructor leak no memory.